The power-loss test fixture repeats the same setup in two places. Both the sweep and the test of a killed change without flushes build a change from the "before" bytes, set its chunk size, open the file on the in-memory disk, start recording, apply the change and close the file. The only difference between the copies is whether the target is durable. Keeping them in step is error-prone. I want one shared way to make and record a change on an in-memory disk, used by both, with the tests' behaviour left as it is.

Today `Sweep` builds a `MemoryFiles` disk holding `before` at `kPath`. It makes the `Change`, sets `chunk_bytes`, opens the file, wraps it in an `AtbFile`, builds a `ChangeTarget` with the journal path and `true`, calls `files.Record()`, applies the change and closes the fd. The test `AKilledChangeWithoutFlushesIsFinishedDurably` repeats the same steps inline with `false` for durability and asserts that `Apply` succeeded. The duplication is the whole problem.

I'll pull those steps into a static member of the fixture. It takes the `MemoryFiles` by reference along with `before`, the `MakeChange`, the chunk and a `durable` flag, and returns the `Status` from `Apply`. The disk stays in the caller's hands, because both callers read `files.Bytes(kPath)` afterwards and replay from the recording. Returning a `Status` instead of asserting inside the helper keeps the `ASSERT_TRUE` in the test body. A gtest fatal assertion inside a helper returning a value won't compile, and it wouldn't stop the caller anyway. `Sweep` keeps its message-carrying assertion through `s.Message()`.

The order must stay exact. The fd is opened before `Record()`, so the open isn't part of the recording. The close comes after `Apply`, inside the helper, as before. The helper can be static because it uses only its arguments and `kPath` and `JournalPath`. No test logic changes, so the existing sweep and kill tests are the check. They should pass as before, with `Sweep` still using a durable target and the killed-change test a non-durable one.